The test fixture's Files() helper, which snapshots every regular file under the temporary directory into a map of relative path to contents, reads files with its own hand-rolled stream code. The project probably already has a shared way to read a file's raw bytes, so this duplicate logic should go. The helper should return the same byte-for-byte contents through the common path, keeping the tests consistent with production file handling and dropping an include that is only needed for this one read.

Right now Files() walks dir.Folder() with recursive_directory_iterator and, for each regular file, opens a binary std::ifstream and builds a std::string from an istreambuf_iterator range. That is the only reason the file includes <iterator>. It works, but it duplicates what qx::ReadFileBytes probably already does elsewhere, and a local reader can quietly drift from the project's own rules, for example on binary mode or on what happens when a file cannot be opened.

I'll replace the body with a single call, qx::ReadFileBytes(f.path().string()), still keyed by lexically_relative(dir.Folder()).string(). Passing a string rather than the path suits what I expect its signature to be; I should check that it takes a std::string, reads in binary, and returns the raw bytes as a std::string, so CRLF or non-UTF-8 content comparisons keep the same meaning. I also need to check how it handles a file that cannot be opened. The old code quietly stored an empty string. If the shared reader throws or reports the error in some other way, some tests could change behaviour. With the stream code gone, <iterator> can be dropped, provided nothing else in the file uses it. I'll check for other istreambuf_iterator or std::back_inserter uses first.

No new test is needed. Every test that compares Files() against an expected map already pins this down, and they should pass unchanged. Those with binary or line-ending-sensitive content are the important ones. While in the file, I'll also let the NetTexts table take its formatter's layout, which puts some pairs of entries on one line. That is whitespace only; the keys and expected English strings stay the same.